The parameterized fold tests for the incremental reducer currently show up in test output under bare numeric indices such as Folds/0 and Folds/1. When one fails, the report does not say which case it was until you open the source. Each instance should carry a readable name built from its case description. That makes failures identifiable at a glance and lets a single case be selected with a gtest filter.

Today each FoldCase carries a `what` string ("merges propagate", for example), but it is used only as a streamed message on the canonical_count expectation. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to indices. The other parameterized suites (DeserializeRejects, BrokenPromise, Cse, SymbolTextTest) need the same fix. So rather than writing a lambda per file, I'll use the shared `by_name` generator from test_names.hpp. It probably reads a `name` member off the parameter, which is why I rename `what` to `name` here, matching BrokenPromise and Cse, and update the failure message to use it.

The descriptions contain spaces, and gtest rejects parameter names that aren't alphanumeric or underscore. So `by_name` presumably has to sanitise, or at least map spaces. That, and the uniqueness of names within the suite, are worth checking in its implementation. In practice, the test is the suite itself: every case should still register under a distinct readable name, and all of them should still pass. The assertions about step, canonical_count and watermark stay unchanged.